The chart-conversion code has to reach into the window/prompt layer just to check whether a target name is the source file under another spelling. That keeps conversion tied to the UI. The check should sit with the conversion code, and prompt users should keep it.

Today the prompt header declares `same_file_as(name, fd)` returning int, and the prompt source defines it. It compares `st_dev` and `st_ino` from `stat` on the name and `fstat` on the fd, and returns 0 if either call fails. The chart-output code includes that header so `refuse_source_as_target` can call it and print `kSameNameMessage`, and the screen and globals headers so `ScreenChartProgress` and `write_new_chart` can draw and print. Conversion is moving to return `Result` values instead of printing, through `open_new_chart` and `write_new_chart`. Once that happens, this check is the only thing still tying conversion to the window layer.

I'll move the definition into chart_output as a bool. I won't do the reverse, having conversion keep including the prompt header, because that is the dependency I want gone. The prompt header includes `convert/chart_output.h`, so callers that include it can probably still use `same_file_as` unchanged. Its int-to-bool return should be harmless where it is only used as a condition, but that needs a look. The prompt source no longer needs `<sys/stat.h>`. Tests should pin down three cases: "./x" against an fd open on x gives true, a hard link gives true, and a missing target gives false.